Log files written through the shared append helper grow without limit, so a busy server can slowly fill its disk. Each such log should be capped: once it reaches a set size, the current file becomes the single older part, keeping total log space bounded.

Today AppendToLogFile takes the per-path mutex, opens the file with O_APPEND|O_CREAT at mode 0600 and writes the bytes, with no check on size. The protocol trace already does its own size check in Open: it stats wbxml.log and renames it to path + ".1" at kMaxLogBytes. I want that behaviour in one shared place. So I'll factor it into RotateLogIfFull(path, maxBytes), which returns true only when it renames. The protocol log can call it instead of its inline stat/rename, and AppendToLogFile can call it under the lock before opening. I'll give maxBytes a 10 MiB default in the header so existing callers keep compiling.

Doing the rotation inside the lock keeps other threads appending to the same path from interleaving with the rename. A missing file just means stat fails and nothing happens. The comparison is st_size < maxBytes, so a file of exactly maxBytes rotates. rename replaces an existing ".1", so only one older part is kept. A single append can push a file past the limit, which means "never much more than twice maxBytes" is the right promise, not a hard cap. I'll ignore a failed rename and still append. A test should check three things: rotation at exactly maxBytes, no rotation below it, and that ".1" gets replaced.